The calendar grid benchmarks each start a private offscreen QApplication before they run. That hand-rolled setup duplicates what the surrounding test and benchmark infrastructure should own, and it hides whether the month and year fills really depend on the widget platform. Strip that bootstrapping so the benchmarks measure only the month and year page fills, and keep the calendar tests' waiting on Qt's own helpers.

Today BM_MonthPageFill and BM_YearPageFill both call StartWidgets first. It lazily creates a static QApplication with a fake argv and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Its comment says the grids need the widget platform. That private bootstrap is the same kind of ad hoc Qt scaffolding as the PumpUntil and PumpFor loops in the calendar tests, which I am replacing with QTest::qWaitFor and QTest::qWait. I want the benchmark file to stop owning application startup, so I am deleting StartWidgets, its calls, and the QApplication include.

The risk is that something still needs a live QApplication. Building a TFlexGrid through Grid, or anything in the fill path, would then fail at startup. Before I delete it I need to check two things: whether TFlexGrid and the calendar_grids fills still construct widgets, and whether the benchmark's main or build setup provides an application and the offscreen platform some other way. I keep cstdlib because RegisterAnn still calls setenv, and memory because Grid returns a unique_ptr. The useful check is that both benchmarks still run to completion with the offscreen variable unset and no display.